In the timetable error list dialog (TFPlanError), the fifth grid column, "Gleis", is effectively invisible because its width is zero. Users can't read the track values without dragging the column open by hand. The column should be visible from the start at the width the grid normally uses.

The TFPlanError constructor builds DBGrid1 with MakeGrid, passing ErrorListHeaders and a list of column widths. Every entry is a real pixel width except the fifth, which is 0. According to the comment I'm adding, that fifth column is "Gleis". I still need to check what MakeGrid does with a zero width. It probably applies it literally and collapses the column, or it might fall back to Qt's default section size, which is wider than the grid's usual width. Either way, the column does not come out at the grid's usual width.

I won't patch MakeGrid to treat zero as "use some default", because other grids may depend on its current behaviour. Instead I'll give this column an explicit width of 64. I'll name the value in an anonymous-namespace constant with a short comment explaining that this is the grid's usual width, not Qt's default. The other six widths stay as they are. A test should build the dialog and check that DBGrid1's fifth column is 64 wide and the other columns keep their given widths.